The main-window fuzzer drives Form1 with the mouse, menu actions, resizes, minimising and About box cycles, but it never touches the screen. Now that each finger on a touch screen draws its own stroke, that path goes unfuzzed. The fuzzer should press, move, lift and cancel fingers through Qt's window system interface, with several fingers per event and point ids reused after release. It should check that no finger's stroke outlives its release or a cancel, and that touch never starts or ends the mouse's stroke. Existing seed inputs must keep their meaning.

Right now runInput picks a button and then one of eight kinds for each event: mouse press, move, release and so on, menu choices, resize and minimise. After each event it settles, and after the whole input it checks that no top-level window is left. Pointer input comes only from QTest mouse calls on the window. So the finger table behind form.fingerStrokes() never sees a touch event from Qt, and nothing tests how Qt's touch delivery, with mouse-from-touch synthesis switched on, works with the mouse's own stroke state.

I want touch to go through the same route a real device takes, so that Qt builds the QTouchEvents and its synthesised mouse events. That means calling QWindowSystemInterface::handleTouchEvent and handleTouchCancelEvent with a registered QPointingDevice, and flushing afterwards. I register the device once in LLVMFuzzerInitialize so its id stays fixed for the whole process. I don't construct QTouchEvent objects by hand, because that would skip Qt's tracking of active points, which is what I most want to stress.

A small script object keeps the fuzzer's own view of which ids are down and where. Each touch event names one to three fingers. Three times in four a byte picks an id that is already down, so strokes actually move and end rather than piling up presses. Otherwise it picks any id below twelve. Twelve is more than the device's ten points, so ids come back after release and an event can name more fingers than the screen reports. An id named twice in one event is skipped. Every finger that is down but not named goes in as Stationary, the way real drivers report. A cancel clears the script. One catch: Qt keeps cancelled points until their id is used again. So at the end of an input I press every id and then lift every id, which leaves Qt's state empty for the next input.

I add kinds 8 and 9 and widen the pick to ten. The old values 0 to 7 still mean the same thing, so existing seeds stay valid, and I'll leave a comment saying so. Minimise remains the default branch. Within a touch kind, one pick in eight is a cancel.

Two rules get checked. Around every touch event, form->state().pressed must not change, because touch must not start or end the mouse's stroke even with Qt synthesising mouse events from touch. After every event, each id that fingerStrokes() holds must still be down in the script, and the table may never hold more than kFingerIds entries. The table-size check costs little and would catch ids the script never sent.

A check that never meets a live stroke proves nothing, so I also count events, presses, moves, lifts, cancels, and how often strokes were under way when the finger rule ran. These counts print at exit when MOFU_FUZZ_STATS is set. That tells me whether the byte distribution actually exercises concurrent strokes. The measuring tool gains a matching ten-finger replay script, and the finger table gets its own unit tests. The fuzzer itself pins down only the invariants above.